The data-entry tab works on only one set of patterns, so there is no way to hold back some patterns as a test set that training never sees. Users need to switch the tab between "Patrones de entrenamiento" and "Patrones de prueba", move patterns into the test set ("Separar para prueba…") and back ("Devolver a entrenamiento"). The training tab should also let them set "Tasa de aprendizaje η" and "Momento α", refusing out-of-range values with a message, and offer an early stop when the test error stops improving. The new controls must resize sensibly with the window.

This file holds the window's shared wiring. It has the injectable dialog setters, SetUpGrowth, which says how each named widget moves or stretches when the window resizes, and ConnectHandlers, which ties widgets to TForm1 slots through RunGuarded. The other tabs now create new widgets: two radio buttons and two buttons in GroupBox1, and learning-rate, momentum and early-stop controls in GroupBox8. None of them is wired or placed in the growth table yet, so they would do nothing and stay pinned while the window resizes.

For growth, returnTest sits at the right end of the row above the grid, so it gets {1,0,0,0} to follow the right edge. The other three top-row controls can stay fixed at the left. The learning fields and the early-stop controls sit below the output grids, in the area that shares the vertical third with saveChartImage and chartOptions, so they take {0, third, 0, 0} and move down with that split. I add them in one loop over the names instead of four nearly identical lines.

For handlers, I route the two new buttons through onTableClick with Spanish undo names. That way moving patterns between sets is recorded in the pattern history, and ChangePatterns now snapshots both sets so a move undoes as one step. Each radio button connects toggled to ShowPatternSet, and the handler acts only when checked is true. Otherwise the button being unchecked would also fire and switch to the wrong set. I iterate over pairs of button and kind, which needs <utility>. Inside the lambda the inner capture [&] grabs `set` by reference, which is fine because RunGuarded runs it at once. For η and α I connect editingFinished on each field's QLineEdit to ApplyLearningFields, which needs float_edit.h for the Edit() type. I use editingFinished and not textChanged so that a half-typed value is not rejected on every keystroke. Early stop likely needs no handler here, because the training run probably reads it when it starts; that still needs a look.

A new share question joins the injectable dialogs. SetShareQuestion follows the same null-means-Qt-default pattern as the others, so tests can substitute a scripted answer when separating patterns. Tests should check these points: toggling the test radio switches the shown set exactly once. The move buttons register one undo step covering both sets. Entering an out-of-range η leaves the network unchanged and shows a message. The growth entries move returnTest with the right edge and the learning controls with the chart split.